The X window tests rely on sleeps to deliver keys. They wait a fixed 100 ms for typed keys to reach the window's queue. They type answers every 150 ms while a run waits for input. The drain of leftover keys is copied into several test files. These tests are slow and can fail on a loaded machine. Keys should reach the window exactly when a run is ready for them, and leftovers should be cleared reliably, with a single shared way to do both.

Today the forward-run tests define a local key_sender that types every 150 ms until the run ends. Its destructor sleeps 100 ms, then drains the queue with event_ready(). The tree-drawing and basin-field tests hand-roll the same thread with an atomic flag and sleeps. Other tests sleep 100 ms after type_keys to let a key land before a paced prompt. The sleep only guesses at how long the server and the window's connection take. The fixture already has a better signal in ready_fd, which the window's waits raise at each key wait. It also has XSync on both the typing display and D. Syncing the typing connection first, then the window's, guarantees that every key typed so far is queued.

So the fixture header gains a keys_at_each_wait class, built on a second thread with an atomic done flag, and settle/take helpers for typed keys. The thread types once per ready signal, with an optional at_once start for runs that poll before waiting. It uses a short 0.05 s signal timeout so done_ is noticed promptly. The destructor joins, then takes the leftover keys. Stale signals are dropped at construction. Callers swap their sleeps for these helpers, and the existing tests, such as a 'q' quitting a run, should pass unchanged, with no fixed delays.